The remote-write front end and the webhook each contain their own near-identical block that builds and configures a libcurl POST handle. Fixes and new options have to be made twice, and the two copies already differ. Both senders should reach their endpoints through one shared setup.

Today RemoteWriteFrontEnd::Start and Webhook::Start each do the same work. They call CurlGlobalInitOnce, create a CurlHandle, and append their fixed headers plus an optional bearer header. They then chain the same curl_easy_setopt calls: http/https only, NOSIGNAL, timeouts, user agent, POST, error buffer, the HttpReplyBody/HttpReplyHeader callbacks, and peer and host verification. Optional CA and basic auth follow. The copies have already drifted, because only remote write sets a client certificate and key. Only the caller's name in the error message, the fixed headers and which options are used really differ.

I will put the connection parameters into a plain struct in this header and add one function that returns the configured handle, or null with an error prefixed by the caller's name. A struct seems better than a long argument list or a base class. Each sender copies only the fields it uses and leaves the rest at their defaults. The webhook leaves cert_file empty, so its behaviour should stay the same. A test should check that both failure messages keep their old text, that the bearer header and the caller's headers are both sent, and that an empty username sets no auth.